Several source files, including the analysis fuzz harness, have lines longer than the project's line-length limit. Some statements and declarations run past it, and one include is out of alphabetical order. The result is that an automated formatter run produces churn, and review diffs are harder to read. The affected files should conform to the project's formatting style with no change in behaviour, so that formatting checks pass cleanly and later edits show only real changes.

The fuzz harness has four spots that break the style. It includes "model/fast_result_files.h" after "model/progress.h", which is out of alphabetical order. It also has three over-long statements: the ternary that picks between reference::WriteSdkResultFiles and WriteSdkResultFiles, the one-line loop in the copy lambda that zeroes rigidI and rigidJ when rigidZoneSwitch is 0, and the call to reference::RunFrameAnalysis. The same kind of overflow shows up in the reference analysis code, the result-file writers, their headers, and the batch runner. These are long parameter lists, std::clamp expressions and FormatStr argument lists.

The cause is style drift rather than logic. I am doing a pure reformat in the formatter's own layout instead of hand-wrapping each spot. That way a later formatter pass stays stable, and each file shows the same breaking pattern. The aligned ternary continuation and the break after '=' are what the tool produces. I am not restructuring anything, splitting helpers or renaming, because that would mix behaviour risk into a cosmetic change.

The edge to watch is the unbraced for loop in the copy lambda. It sits under an unbraced if, and once the loop body moves to its own line it must still belong to that if and still run only when rigidZoneSwitch == 0. Reordering the include is harmless only if no header depends on include order, which probably holds here. Default arguments in the rewrapped declarations have to stay identical. For testing, the existing build and the fuzz comparison between program and reference should behave exactly as before, and a formatter check over these files should report nothing.